When the tray-day setting is on, the tray icon should show today's day number, with a fitting tooltip. It should update at midnight and fall back to the program's own picture when the setting is off. The tray menu should also let users open the month view directly.

The fake tray used in tests cannot record any of this, so the main window's tray behaviour cannot be tested.

The fake tray today records only a few things. It keeps the tooltip of each icon made, whether the icon is shown, and how many removals happen. A test can trigger only the show and exit menu items. The Tray interface is gaining a way to change the icon's picture and tooltip, and a month item in its menu. The fake therefore has to implement the new setLook override and gain a way to emit monthRequested.

I record every change of look as a picture-and-tooltip pair in a vector, not just the latest one. That way a test can check the order and the count: for example, that turning the setting off restores the program's picture exactly once. A null QIcon means "the tray's own picture", matching how the real tray treats it, so I note that on the field.

Tests should pin down several things. The window's first show should place the icon with the day look. Turning the setting off should reset the look to a null picture with the Shamsi date tooltip, and only if the day had been shown. Choosing the month item should open the month view. A refused date should produce a null picture.